When the X display behind Vantor's front-app watcher goes away, Vantor only stops seeing a front app. It never says why. The watcher should report itself unavailable at that point, with a message naming the display and telling the user to start Vantor again in the new desktop session. That way the settings window can explain the failure instead of doing nothing.

Today FrontAppX11 handles a lost connection in readEvents: it clears active_, fires onActivate and returns. The header already overrides frontmost and bundleID, but FrontAppX11 offers no status, so the rest of the app can't tell that a dead display caused this. To build a useful message I have to keep the display name. connect already receives it as a possibly null const char*. I'll pass it to the private constructor as a std::string, using an empty string when it is null, and store it in display_. I'll add a status_ member holding FrontAppStatus, plus an inline status() override that returns it. A default-constructed status probably means working, which the existing test should confirm. It is better to set the status at the single place where the loss is detected than to poll the connection later.

In readEvents I set status_ to unavailable with the text "The X display <name> went away. Start Vantor again in the new desktop session." and then call onStatusChange. For the tests, I'll add a working() check to the existing test. A new test brings up Xvfb, activates a window, and then kills the server. It should wait for onStatusChange, then expect that frontmost() is empty and that status() equals exactly that unavailable message.